When a brought-forward live load is split into pieces, each piece is named only "<load> part N". A sheet's worst arrangement therefore cannot say which live load it leaves off, or which item that load comes from. Piece names should say which live load of how many it is and which item it comes from, so that readers can trace an arrangement.

LoadsByPiece turns a load with several live pieces into one Load per piece. The piece at k == 0 keeps the dead part and the others get none. When there is only one piece, the name stays the load's own LdName. When there are several, each is named LdName, or "B/F" if LdName is empty, followed by " part " and k + 1. That index is only the position in the list. It does not say how many pieces there are or where a piece came from. Each entry in pieces already carries the item it belongs to in pieces[k].item, so I can build the name from data already in the loop.

I will name each piece "<name>: live load k+1 of n from item <item>". The single-piece case and the "B/F" fallback stay as they are, and nothing changes in how the piece's dead and live values are passed. Any test or check that matches on the old " part N" text probably needs updating. A test should pin down the full string for a split load, both with and without an LdName.